The D-Bus server is too forgiving with the numbers it receives for properties and method arguments. A value should be taken only when it is honestly a number of the field's kind and fits the field's width. Today some inputs can probably slip through by being converted or wrapped: an all-ones 64-bit unsigned value, a boolean, a numeric string, a NaN, a fraction that rounds past the limit, or a colour argument wider than 32 bits. Each of these should be refused with InvalidArgs and leave the old value in place. Narrower unsigned values that fit must still be accepted.

The server already has a field-rules test. It accepts an int16 for MaxDxMi, accepts an int32 for the unbounded MaxDxKm, and refuses 70000 for MaxDxMi. It rounds 2.5 to 2 for UTCOffset, half to even, and takes out-of-range latitude and longitude because those bounds only apply to typed input. What it does not pin down are the less obvious ways a value can be passed through on the bus. I suspect the conversion leans on something like QVariant's own numeric coercion. That kind of coercion happily turns a bool or the string "1.5" into a number, and can wrap ~0ULL to -1, which then looks like it fits an int16.

The rule I want is simple. A value must be a real number of a usable type, with no bools and no strings. Unsigned values are judged by their true magnitude, not by a signed reinterpretation. Fractional values are rounded first, half to even, and the range check happens after rounding. That is why 32767.5 must fail for UTCOffset: it rounds to 32768, one past the int16 limit. A check made before rounding would refuse it as well. NaN needs its own refusal, because comparisons with it are false and a plain "less than min or greater than max" test passes it. A quint16 of 600 still has to succeed, so the fix must not simply reject every unsigned type.

Method arguments probably share this conversion path. DrawPoint's colour argument, given 1LL << 31, should fail the same way SetPixelSize with 40000 already does. If the method path converts on its own, it needs the same treatment. That still needs a look.

The test should add each of these steps to the existing table, with the expected error. After each refusal it should read the field back and confirm it is unchanged: MaxDxMi stays "62", UTCOffset stays "2", Latitude stays "95". I'll note that 70000 is refused rather than wrapped. The DrawPoint case goes next to the SetPixelSize check. The other test files are also moving to shorter set, get and method helpers, which is a separate tidy-up.